The audio layer is missing three things. First, there is no way to freeze every sound where it is and later continue from the same spot, for example when the game pauses. Only halting exists, and it stops everything. Second, a sound name that is already loaded cannot be given a new sound. Third, callers cannot stop or re-pitch every playing instance of one named sound. The game needs all three.

At present the session has the states NotOpened, Opening, NoDevice, Active and Halted. Halting stops every pool source and the music, so nothing can resume where it left off. I'm adding a Paused state. It sits between Active and Halted, and opened() must treat it as opened. Suspending the context alone only holds back state changes in OpenAL Soft, so pausing also has to stop the device's mixing through ALC_SOFT_pause_device when that extension is present. Halt should unpause once its sources and music are stopped, and resume should unpause first, so the device never stays paused under a halted or resumed session. Music started while paused should still get alSourcePlay and just begin frozen. Only Halted should defer playback.

storeDecoded currently skips names it already holds. I'll let storeBuffer replace the entry instead. The old buffer may still be attached to a playing source, and deleting it then would fail. So I keep it in a replacedBuffers list and delete it once no pool source holds it. Cleanup has to run that deletion before the remaining dictionary buffers are freed. The bulk loader must keep its "first file of a base name wins" rule on its own now, since storing no longer skips duplicates.

For stopping or re-pitching one named sound, I need the pool sources that are currently bound to a given buffer; poolSourcesHolding will provide that. Tests should pin down four things: pause followed by resume keeps playback positions; halting while paused leaves the device mixing; replacing a sound that is playing does not delete its buffer early; and stopSound touches only sources holding that name.